Every benchmark program carries its own copy of the same timing helper that turns an elapsed timer into milliseconds, and many also copy a median helper. I want one shared definition so the benches measure and report time the same way and fixes land once.

The column view bench defines `milliseconds` in its anonymous namespace as `nsecsElapsed()` divided by 1e6. The same body is repeated in the filter, picture, load, done-mover, sidebar, print, notes-attachments, card-editor, calendar and rich-text benches. Most of those also copy `median`, and the copies do not agree: some return 0 for an empty list, others index it regardless. I am moving these helpers into a shared header that every bench includes. That keeps them inline and needs no new library target. If I left them as local copies, the drift would keep growing.

In this file only `milliseconds` goes. `percentile` stays here because no other bench uses it. The shared `median` has to pick one empty-list rule, and the safer choice is returning 0, since the print and editor benches rely on it. I still need to check that the header brings in `QElapsedTimer`, `QList` and `<algorithm>`. Each bench should then build and print the same numbers as before.